The GUI tests for the main window repeat the same setup in several places. To click a tree item they fetch the tree model, walk from the top-level item to its children, expand the parent, and work out the item's on-screen rectangle, all written out inline. This makes the tests long and fragile, and any change to the sample document's shape means edits in many places. I want the common lookups (the "ApLayers" node, its first "ApLayer" child, and the click point for an item) available in one shared place. The tests should keep checking the same status-line and info-panel behaviour, with less noise and less reliance on incidental details.

In the status-line test, each click is prepared by hand. It gets `DocumentTreeModel` from `w.treeModel()`, takes `topLevelItem(0)`, then `child(root, 0)` for the layers node, expands it through `TreeView1->expand(m->indexOf(layers))`, then takes `child(layers, 0)` for the first ApLayer. Each item's click point is computed as `visualRect(indexOf(...)).center()`. The same kind of walk is probably needed in other tests too, so the positional child lookups are a maintenance burden. If the sample gains or loses a node, every such chain breaks separately.

I plan to move the navigation into small helpers on the test class. `layers(w)` and `layerA(w)` return the tree items, and `centre(w, item)` returns the viewport point to click. The mouse clicks then read as intent: click the first ApLayer, click ApLayers. I prefer this to keeping local variables that are filled once, because the helpers can be reused across test slots without repeating the setup. The inline `expand` call goes away, so one of the helpers has to make sure the layers node is expanded before it asks for the child's rectangle. Otherwise `visualRect` gives an empty rect and the click misses. I need to check that carefully.

I also drop a few assertions that pinned incidental details rather than the behaviour under test. One is the `layers->text == "ApLayers"` sanity check, which the helper makes redundant. Another is the `txtInfo` prefix check, since the status line already asserts the `ApLayer=NodeType` prefix and `txtInfo` is still checked for its `nChildNodes=0` ending. In the `GetNodeInfo` test, I remove the check on the `#comment` node reached through `text.nextSibling()`. It depends on the exact sibling layout under Note in the sample, and the text-node and bare-element cases still cover the "has no attributes" and path formatting. I should confirm the comment case is not the only coverage for comment nodes.

What must stay pinned: clicking the first ApLayer selects that item. The status line starts with the description and ends with " Total=10 Path=FrameworkConfig/ApLayers/ApLayer". Clicking ApLayers yields exactly "Node ApLayers has 3 nodes. Total=10 Path=FrameworkConfig/ApLayers". An empty-area click still reports without selecting anything.